When importing a firmware file fails, the user is often told nothing. If the file cannot be parsed, the reason only goes to the debug log, and storing the file in the firmware store can fail (for example on a full disk) without any visible message. A broken file that is already in the store is reported again on every port refresh. Import failures should be shown to the user with the concrete reason, without disturbing a flash run in progress. A broken stored file should be reported once until it loads again. Stored names should be cleaned up the same way everywhere.

Today copyFirmware handles a parse failure in two ways. During a run it only writes a DebugLogger warning. Otherwise it calls reportError. That is the run's failure path: during a run it would end the run, and while no run is active it shows nothing. When FirmwareStore::replaceFile fails, only a log line is written. So whatever the cause, the user who started the import gets no answer. loadFirmware calls reportError on every parse failure, and because each port refresh reloads the current selection, one bad store file is reported again and again.

I will add a private importFailed(text) to QuorFlash. It logs the text as a warning on a single line, with newlines replaced by spaces, and then shows a QMessageBox::warning titled "Import Firmware". I use a box instead of reportError because an import is the user's own action and must not touch the run. For a parse failure the box adds QFWFile::errorString(rc). If rc is 0 the container simply had no header, and the box says so. When storing fails, the box names the target path and the error. When a file of that name was already stored, it also says that file is unchanged, since replaceFile is meant to leave the old file in place.

loadFirmware gets a new member, m_reportedBroken, holding the last path reported as unreadable. It calls reportError and shows one box only when the failing path differs from that member. After a successful load of that same path the member is cleared, so a later fault in the file is reported again. Store names now come from QFWName::sanitize instead of FirmwareStore::sanitize. The pack's defaultFileName uses the same function, so a typed code like "A/BC" cannot produce a subfolder, and the packer and the store agree on names. The header gains the declarations.

Tests should pin down several things. Each refused file shows the expected reason, or no box where nothing should be shown. A broken store file produces a single box across repeated loads. A write that fails part-way, simulated in a forked child with a limit on file size, leaves the previous stored file intact and tells the user. The import-during-run test should check that the box title is "Import Firmware" and that the flash run's state is still Idle afterwards.